The batch runner repeats two small pieces of logic in several places. One is the test for whether the real run acts on an item at all: the item has not failed, and it is not a duplicate that keeps its old name. The other is looking up the first item that holds a target path, keyed the way that path's folder compares names. Each copy has to stay exactly in step with the others, and a later edit to only one would quietly change how renames, copies and undo locate items. I want each piece written once, with no change in behaviour.

Three places ask whether the run works on an item, and each spells out the same test: not IsNonErrorStatus(item.Status), or Status equal to kStatusIgnoredDuplicate, means stop. They are CheckTarget when the target stays put, VacatingHolderOf, and LocateItem. The test has one meaning each time: the item failed (a member of a failed group counts as failed), or it is a duplicate that keeps its name. Either way the real run does not touch it. I will give that meaning a name, IsOperated, as a free function next to TimesChange and the other item predicates, with a comment saying what it means. All three call sites then read as one condition and cannot drift apart.

LeavesItsPlace looks similar but I leave it alone. It checks Checked, a non-error status, the copy mode and whether the new path differs. It does not exclude ignored duplicates, because it answers a different question. Rewriting it with IsOperated would change which holders count as vacating, and that is not what I want here.

The second repeat is in EntryKeepsFrom and VacatingHolderOf. Both ask run.Keys whether the target's folder folds case, build the key into run.Key with TTargetKeys::KeyInto, and pass it to FirstHolder. I will put those three steps into a member, FirstHolderOf(target). It cannot be const, because it writes into run.Key, the run's single buffer for keys. FirstHolder itself stays const, and its comment says it is safe to call from several threads while validation has not begun. I considered making FirstHolder take the raw target and build the key itself, but that would give up that thread safety. So the new function is separate, and its header comment says it builds the key in the shared room and may be called from one thread only.

I should check aliasing. VacatingHolderOf passes run.Target, which is a different buffer from run.Key, so writing the key does not overwrite the input. EntryKeepsFrom passes its target view just as before. Whatever that view points at is exactly what the old inline code read, so nothing changes there. In EntryKeepsFrom the result still goes into facts.Holder and sets HolderKnown, so the lookup happens at most once per facts.

This is purely a restructuring: every call site computes the same values in the same order as before. What else needs attention is small. The header gains the declaration next to FirstHolder. Any other place in the file that still spells out either pattern inline probably deserves a look, so that the cleanup is complete rather than partial.

Tests should show that behaviour is unchanged. An ignored duplicate whose target stays the same must not be marked as a failed copy in copy mode. It must also have no vacating holder, and LocateItem must return false for it while still translating its source and NewFolder. On the lookup side, a target in a folder that folds case must find an earlier holder whose name differs only in letter case. The same pair in a folder that does not fold case must find none. A holder at or after the item's own index must still be ignored by VacatingHolderOf.